In Go code, indexing into a value whose declared type is a named collection type (for example `type Items []*Item`, then `l[0].a()` where `l` has type `Items`) produces no call edge to the element's method. Element calls through fields, call results and parameters of plain slice or map types already resolve. Named collection types should resolve the same way, so call graphs stop missing these edges. Edges should also update correctly when the element type of such a declaration changes.

Today the Go rules bind element types for slice and map values that come through fields, call results and parameters. When a declaration like `type Items []*Item` names the collection, the value `l` only resolves to the class `Items`. When `Resolver::apply_suffix` then handles an index suffix, it collects callables from the class's members and inherited members. `Items` has no element-typed member to follow, so `l[0].a()` finds nothing. The fix has two sides. On the Go side, a `type_spec` or `type_alias` whose declared type has an element type node binds that element node with a "[]" marker, so the element type is recorded for the class. On the resolver side, when the suffix starts with "[", the classes themselves are added to the callables, so the element binding on the class is followed the way a field's binding would be. I prefer this to special-casing Go in the resolver, because the resolver stays language-neutral and the grammar knowledge stays in `GoRules`.

The existing link-resolution case gets a method `first` on `Items` that calls `l[0].a()`, and expects the edge `c.c.Items.first -call-> c.c.Item.a`. I also want an incremental-update case. A user file indexes into an `Items` parameter. The types file then changes `Items` from `[]*A` to `[]*B`, and the edge must move to `B.work`. That proves the element binding belongs to the declaration and is recomputed when it changes.